The ALARM SET window currently owns the alarm table and the announcement interval. It reads them from the settings folder whenever it is built, so the clock has to create a hidden copy of the window just to learn the alarms, and every opening reads the files again and repeats any "cannot be read" warning. The alarms and the interval should exist without the window. They should be read once, with one warning. Edits made in the window should take effect immediately. Closing without Save should restore what was last saved.

Today `Hset` takes the shared `HPMOD` and a services bundle whose first member is the config folder. `Form_Load` calls `loadSettings(shared, services.configDir)`, fills `shared.AlarmTable`, and then fills the boxes and labels from that table. If loading reports problems, it warns, and it picks the parent window for the warning because a hidden `Hset` may be the one loading. In the tests, a helper rebuilds the table by reading every date box, option label and wave label, so the window's widgets are in effect the only readable copy of the alarms while editing. The main window's test still asserts that the first `Timer3_Timer` tick creates a settings window that stays invisible.

The cause is ownership. The table's only live holder is a widget. So the clock depends on a hidden window, a reopened window rereads the files, and the unreadable-file warning fires once per construction. I want a model object, an alarm book, built on the config folder and created outside any window. It is loaded once, and its load returns the list of problems, so the caller decides whether and how to warn. `Hset` gets it by reference next to `shared`, and the services lose the folder.

The window writes every keystroke into the book through `textChanged`, for each date box via `setField` and for `Text1` via `setInterval`. It listens to `rowChanged` and `intervalChanged` to repaint. For the interval I compare before calling `setText`, so the echo doesn't loop. I could keep `shared.AlarmTable` and just stop rereading on each opening, but then edits would still be invisible to the clock until Save, and the hidden window would still be needed. Letting the book hold both the live rows and the saved rows gives a clean revert on close without Save. Because the sound click stores at once, the saved rows already include it, so it survives the revert.

Edge cases. With an unreadable alarm table, the first `load()` yields the German "kann nicht gelesen werden" text with the path and "Zugriff verweigert", and a second `load()` returns nothing. The row then shows `defaultAlarmRecord()`. The sound click and Save must still refuse to overwrite the file, so the window now raises only those two warnings instead of three, each naming the path as unreadable at load. Save still keeps the window and its edits, and the interval is still saved. The clock must no longer build a settings window on its tick, so `settingsWindow()` stays null there and is non-null only after Alarm-set.

Other code has to follow. `main`'s save-loop harness builds a book, loads it, and fails on problems itself, passing the book to each `Hset`. It now writes the option and wave fields through `book.setField` rather than the labels. The main window's tests reach the settings window through `settingsWindow()` and set the interval on `rig.book`. Code that read `shared.AlarmTable` probably needs a look too.

In this test file the fixture owns an `AlarmBook`, writes the stored table and the interval, and calls `load()`. `shownTable` goes away in favour of `row()`, `rows()` and `savedRows()`. After Save, `savedRows()` must equal what is on disk. The close test should pin that edits reach the book live: day "31" and interval "60" read together as "3160". It should also check that after close the rows equal the stored table with the gong of alarm 2 set, and that the interval is back at "15".